Korvane assumes it runs from one portable folder. Its settings file, data lists, log and resources all sit next to the executable. That breaks once the program is installed system-wide, because the program directory is read-only and shared by every user. Settings and lists should go to a per-user data folder, while shipped resources such as the alarm sound and help file are read from the install location. A portable copy should keep working as it does today. Also, on Wayland, positioning the window or pointer does not work, and the program should handle that gracefully there.

Today the main form passes `location.folder`, the executable's directory, to everything. `TPersistentForm` builds its ini path from that folder plus the title. `DataStore` is constructed from the same folder, so its sealed list files are resolved beside the binary, as are the log under `system/`, the alarm wav and the help file that the tray controls open. An installed copy cannot write there. The program location now distinguishes `folder`, `dataFolder` and `resourceFolder`. When running portable, `dataFolder` equals `folder`, which is what the startup code compares to decide whether the program is installed.

I'll pass `location.dataFolder` to the persistent form, so the settings ini follows the user. For the store I would rather not add a third path argument. `DataStore` gains a constructor taking a `DataFiles` value, and I build that from `DataFiles(location_.dataFolder, location_.folder)`. The store's lists then live in `files_.folder`, and I keep the two-folder detail inside `DataFiles`, which still needs a look to confirm which argument each file is taken from. I keep the old folder-only constructor as a delegating wrapper, so existing callers and tests that assume a portable layout keep compiling. The same split applies to the tray controls: Alarm2.wav and KVhelp.chm come from `resourceFolder`, and the log comes from `dataFolder`.

Window moves are the other half. Under Wayland a client cannot place its own top-level window, and `QCursor::setPos` does nothing useful. Every direct `move()` in this form goes through `PlaceWindow`. That covers the centring in `FormCreate` and the fold/unfold jumps to `geometry::kUnfoldedLeft` and `kFoldedLeft` in `PrefButton2Click`. The other forms and `RestoreSettings` get the same treatment, and pointer warping checks `WindowPlacementPossible`. I think routing these through one helper is better than sprinkling platform checks at each call. In `PrefButton2Click` the width change through `setOuterWidth` still happens regardless, so folding still resizes even if the position is ignored.

Edge cases: in a portable run both folders coincide, so file paths must come out byte-identical to before. Paths are concatenated, so every folder string must keep its trailing separator. Tests should check two things. First, a `DataStore` built from distinct data and program folders writes its lists into the data folder. Second, the folder-only constructor behaves exactly as before. For placement, a test should confirm that `PlaceWindow` moves the widget when placement is possible and leaves it alone otherwise.